The headless Wayland test session cannot run GNOME Shell yet. The shell looks for the login manager on the system bus and stops when there is no bus, and the only bus the session offers is a session bus. A GNOME test also needs the launched programs' full output, not only its end.

Right now StartBus starts a dbus-daemon that admits only the session user. It always stores the address it gets under DBUS_SESSION_BUS_ADDRESS in m_env. LogTail opens session.log in m_home and returns only the last 2000 bytes. GNOME Shell needs a second private bus in the place of the system bus. I could copy StartBus into a system-bus variant, but the only difference would be which environment variable gets the address. So I will pass the variable name in, and the header will default it to DBUS_SESSION_BUS_ADDRESS. That way every existing caller keeps its session bus without any edit. If StartBus is called twice, once with each name, the session gets two separate daemons.

For the log, I will add Log to return the whole file, and LogTail becomes an inline wrapper that takes the right 2000 characters of it. Failure messages stay short, and a test can still search the complete output. If the log file cannot be opened, both return an empty string. The GNOME test should pin this down: with both buses started, gnome-shell brings up its display and registers org.gnome.Shell.Screenshot.